The main window's controls have opaque names such as axButton10, axButton13, Picture2 and win2. Its menus are also assembled by hand, so nothing shows their whole layout in one place. The window should keep the same behaviour, but the controls that code uses should have descriptive names. Each menu item and toolbar button should keep its given name so it can still be found by that name. The tests must follow the renaming. They should also pin down every menu tree: the order of items, captions, given names, check items and separators. A future restructuring must not silently drop or reorder an item.

Today the main window test reaches straight into public members. checkedItems pairs two dozen names with members like m->ynindex and m->shzz. toolbarMenus keeps its own table mapping "axButton1" and others to AxButton members. startWindow, pinState and openingWindows all use axButton10–axButton23 and Picture2. That only works while the window exposes every item as a member. Once it builds its menus from a table and keeps only the few members its own logic needs, most of those fields will no longer exist.

The window is being reshaped this way. The buttons get names such as query1TaskButton, pinButton and sideQuery2Button. Picture2 becomes sideToolbar and BackColor becomes backColor. Only some menu items stay members, for example pinToolbarAction, openQuery2Action, openInputAction and sortOnOpenOption. Everything else is identified only by its objectName: the zodiac items, the start-window choices, and the toolbar buttons the test fetches by name. So the test has to find controls by name rather than by field.

I'll add a small template, control<T>, that walks the window's direct children. It searches only the QMenus and the two toolbars, and calls findChild<T*>(name) on each. I restrict it on purpose. The child windows in the client area have controls of their own, and their names could collide with the window's. A plain m->findChild over the whole tree might return the wrong object. I expect findChild's recursion to reach items inside submenus, because a submenu probably has its parent menu as QObject parent. The menuTree test will show it if that assumption is wrong. checkedItems keeps its list of names but resolves each through control<QAction>. When an item is missing, it adds "no item X" to the result. The comparison then fails with a readable message instead of dereferencing null. toolbarMenus reduces to one control<AxButton> call.

I'll also add menuTree, a data-driven test. It looks up each top-level menu by name among the direct children and compares its title. It renders the menu with a recursive menuText: "—" for a separator, a leading "*" for checkable items, and a submenu as its name, caption and bracketed items. The rows cover iaxp, uitu, edit, help, s, settoolbar and gkji. Some popups have their own name as title ("settoolbar", "gkji"), and the test records that as it is. One advanced-query item is given the name "win2看". Why it is named that way is unclear, but the test records what the table produces and does not correct it here.

Other places need the same treatment. The sidebar test uses the new button and toolbar names and toolbarColorAction. The command-running helper in the windows test looks buttons up on topToolbar and sideToolbar. It looks items up in the window's direct QMenu children by name and no longer uses member tables. In this file, the remaining assertions simply switch to the new member names. One case is columnWithoutValueFallsBack, which checks shzz through control<QAction>.

The tests should fix the menu trees completely, with order, nesting, captions, names and check marks. They should also fix the rule that a task button shows only for the visible child window. The pin state must still drive the sideToolbar visibility, the pin caption ("★ " or "◆ ") and the check item together. The side buttons should take the toolbar colour, while the top toolbar keeps 0xFFC0C0. Last, the input hint should appear or stay silent according to the sort option and InputHintSetting.